The cash-closing window lets the operator close the current shift, but nothing can be printed afterwards. There is no way to get a paper (or, without a printer, PDF) ticket of the closing figures, and no way to reprint a customer receipt from there. The window should offer printing the ticket of the last closed shift, using the settings' receipt printer and width. That action should stay unavailable until a shift has been closed. The window should also offer reprinting a past receipt. Cashiers need the closing on paper to hand over the till.

Today the closing window already has the shift figures and the last closed shift. Remplir receives it as an optional ServiceClos and uses it for LabelDerniere, but it does not keep it. Between BoutCloturer and BitBtn1 there is a gap on the button row, and the comment says it is room for two more buttons. On the printing side, ImprimerRecu builds its lines with LignesRecu and calls ImprimerTicket inline, with the "Reçu" title hard-wired. So no other ticket can go through the same printer/PDF/warning path.

I want to split the generic part out of ImprimerRecu into a function that takes a title, the ticket lines, a file name and a designation. ImprimerRecu then becomes a thin caller. The closing ticket reuses the same behaviour: it prints to the settings' printer at their width, shows an information box when a PDF is written instead, and shows a warning when an Erreur is raised. I prefer this over copying the try/catch into the window. In TFenCloture I keep the last closed shift in a member m_dernier. Actualiser resets it, and Remplir sets it and enables the ticket button only when a shift exists. The click builds the lines with LignesTicketCloture and the café name, names the file "Clôture-N", and returns early if nothing is stored. A second button delegates to the existing reprint prompt. The tab order has to take in both new buttons.

The test should check that the ticket button is disabled before any closing and enabled after one. On a machine with no printers, clicking it must show exactly the message naming "Reçus/Clôture-1.pdf", and that file must start with "%PDF".